The header for the paged KV cache covers the KV writes but offers no decode attention. Decode steps, where every sequence brings one new query row, have no declared entry point and can only go through prefill. We want a decode attention call over the paged cache that takes the same arguments as prefill, apart from the query offsets, and also lets the caller force how the work is split over pages.

At present this header declares only write_kv_cuda and its companions, so nothing in it serves the decode phase. Prefill is attn_prefill_cuda, which takes cu_seqlens_q. In decode, row i of q is always sequence i, so those offsets carry no information. I declare attn_decode_cuda with prefill's parameters minus cu_seqlens_q, and add num_splits at the end. Zero means the decode path picks its own split over pages. A positive value forces that many splits on the tensor-core path, which tests and tuning will want. The declaration uses rope_parameters and std::int64_t, so the header now includes rope_parameters.h and <cstdint>. Every message but the scalar launcher's starts with "attn_decode". The call returns [num_seqs, n_q_heads, head_dim] in q's dtype, queued on the current stream.

In the implementation, validation goes through paged_attn_batch with std::nullopt in place of cu_seqlens_q. float32 runs on the shared scalar launcher. bf16 and fp16 first pass require_tensor_core_support. Their launcher is still a stub that raises an error. Tests should cover these cases: a negative num_splits is rejected, zero sequences return an empty output, float32 output matches prefill run with one row per sequence, and an unsupported page size fails with an error message starting "attn_scalar".